The main dialog's link handling misbehaves in a few places. After a TCP connect fails, whether refused or timed out, the COM button stays greyed out even though no TCP link is up, so the engineer cannot fall back to the serial port. After a disconnect, the converter's name lingers, or the timer paints it back. A blank address of 0.0.0.0 quietly connects to the local machine on Linux instead of failing. Wanted: COM usable exactly when no TCP link is up, a serial-only setup working from start, the name cleared on disconnect, and a blank address reported as a failed connect.

Today the failed-connect test pins the COM button as disabled after a refused or timed-out TCP connect, with the comment "as it was". I take that as the dialog recording a quirk rather than intending it. The connect handler probably disables the COM button when it starts and never re-enables it on the failure path. As a result, an engineer whose converter is unreachable over the network is stuck: the TCP attempt failed, and the serial alternative is locked. The rule I want is simple. The COM button is enabled exactly when no TCP link is up, whatever sequence led there.

A single assertion after one failure would not show that rule holds across transitions, so I want a stepped test. It starts with nothing connected, connects, disconnects, has a connect refused after the converter stops, then restarts the converter on the same port and connects again. At each step it checks that m_tcpConnected and the COM button's enabled state agree, and that the COM button's label stays "Connect". I reuse the port from converter.TcpPort() so the restart lands where the dialog's address points. The existing failed-connect case flips to expecting COM enabled.

The converter's device text is the second issue. Clearing the label alone is probably not enough. The timer rebuilds the text from m_analog.m_deviceIdRegs, so a stale register image would bring the name back on the next tick. The dialog side therefore needs to clear both the registers and the label, and that is what ClearDeviceText does. The connect-and-disconnect test then asserts an empty kDeviceText and an all-zero m_deviceIdRegs after the link closes, not just immediately after the click.

The blank address is a Linux-specific trap. Connecting to 0.0.0.0 there reaches the local host, and in the tests that is exactly where the converter listens. The handler should treat an all-zero address as invalid and show the usual "Failed to connect to the target host!" box. The test has to prove that no socket was opened, not just that the box appeared. So after the refusal it waits briefly and checks that the converter accepted no TCP connections. Then it connects with 127.0.0.1 through the same control, to show the refusal is about the address and not a broken control.

I also want the serial-only path covered end to end, since enabling COM only matters if commands then flow over RTU. The test types the RTU device path into the COM port field and opens it. It checks that m_comOpen is 1, that the COM button reads "Disconnect", that the TCP button is disabled and that linkMode is 0. It then switches to the regulation tab and presses Start, waiting until the converter's log records a function-6 write at 650. That record should carry the RTU transport and the value 1, and the register should hold 1. No TCP connection should have been accepted and no message box should have been shown.

Other code moves alongside this. EnablePageControls now also publishes an m_linkUp flag, and LinkGoingDown clears it before the socket closes, so a read cut off by the close is not counted as a converter timeout. Those changes belong to other files. Here I only need the three extra headers: the regulation page template for kStart, plus algorithm and functional for the step table and the log searches.